Peak memory during a reconstruction is higher than it needs to be. Buffers that only serve early stages, along with the records and construction state, stay alive while the mesh is written and its figures are counted. This inflates the high-water mark on large point sets. They should be freed as soon as their last reader is done.

Today `PointSetPreparation` keeps `loadedPositions` for the whole run, though only the set-aside stage reads them. `spatialOrder` also outlives the eigen-analysis, which is its last reader. After reconstruction, the path mode and the API both write the mesh while the run still holds its vertices, input index, faces and builder state. In path mode the input coordinates stay alive too, even when prepared coordinates are written. All of this adds to the peak. In `runPreparation` I will swap `loadedPositions` with an empty vector right after the set-aside stage and swap `spatialOrder` right after `computeEigenvectors`. I'll update the header comments on both members to state their lifetimes. Swapping actually returns the capacity, where clear() would not.

On `ReconstructionRun` I will add a release step. It destroys and reconstructs `builder.state` first, because that state points into the records, and it leaves an empty state for the builder's destructor. It then nulls `builder.vertices` and frees the vertices, the input index and the faces. The caller must copy what it writes before calling it. In path mode I'll hoist the copies of the prepared positions and record-order faces above the release, and drop `coordinates` only when prepared output is chosen. Tests should check that the output is byte-identical with and without prepared coordinates. They should also check that the report figures and `noFaceReason` stay right after the release, and that a run yielding no faces still ends cleanly.